The debug log cuts a tag to 10 characters and a thread name to 8 by counting UTF-16 units. When the limit falls inside an emoji or any other character stored as a surrogate pair, half of that character ends up in the column. The log line then holds a broken character. Tag and thread-name columns should drop such a character whole and still be padded to their fixed width, so lines stay valid text and stay aligned.

Today formatTaggedLine upper-cases the tag and calls leftJustified(10, ' ', true). registerThreadName does the same with width 8. That truncate flag cuts at a raw UTF-16 index. A name such as "Kassa_123" followed by an emoji has the emoji's high surrogate at index 9, so the 10-wide tag column ends on a lone high surrogate. A character that would be split needs to go as a whole, and the column must then be padded back to full width with spaces. The project is gaining leftWholeUtf16 (and a UTF-8 twin used for the received-answer excerpt) in its utilities header. I'll build one small local helper, fitted(text, width), that upper-cases, cuts with leftWholeUtf16, and then left-justifies without truncating. Both call sites share it instead of each repeating the same three-step chain, and the local variable in registerThreadName that was already called fitted gets renamed to column so it doesn't shadow the helper.

Upper-casing happens before the cut. The registered name stored in threadNames and echoed in the "Register QThread Name" message is the padded result, so it stays 8 wide. Two edge cases matter: an emoji lying wholly past the width simply disappears, and an emoji straddling the boundary leaves one extra space. The tests should pin both for the tag column, for example "KASSA_123" plus the emoji plus "x" giving "KASSA_123 " followed by a space. For thread names, a Cyrillic name ending in an emoji ("касса-1" plus the emoji) should give "КАССА-1 ", and the registration log message should match that.